The shape editor window's redraw is a bare stub. Refreshing it only redraws the trace and shelf images and repaints the pictures. The magnified editing tab shows no grid or original-shape lines. It gets no handle layout and no scrolling to the selection. It has no live cursor-position readout, and the window caption is never filled in with the frame and curve details. Switching to the magnified tab or toggling "hide original shape" doesn't refresh anything. The window should run the full shared redraw so the magnified view and caption behave like the rest of the editor.

Right now `frmShapeScannerEditor::RefreshShape` clears `state.FirstRedrawPending` and calls `DrawTraceInBackGround` and `DrawShelfInBackGround`. Then it updates the three pictures. That is all it does. The magnified picture paints only the trace via `paintTrace`, and that paints the original outline as a light grey polygon unless `HideOriginalShapeCheck` is set. There is a shared redraw routine, `::RefreshShape(state, steps)`, driven through a `RedrawSteps` interface. It also draws the grid and handles, updates the caption and more, but this window never calls it. So the caption stays at the plain "Shape Editor", and there is no grid layout and no handle layout.

Rather than hand-copying that sequence into the window, I'll write a small `RedrawSteps` adapter in an anonymous namespace that forwards each step to the window. That keeps the ordering and conditions in one place. The shared routine decides when the grid, handles, repositioning and caption happen. The window only supplies how.

Most steps map directly. `DrawTraceInBackGround` and `DrawShelfInBackGround` go to the existing free functions. `CopyOverview` updates `TracePic` and `TracePicSmall`. `ShowOverlayImage` updates the magnified picture. `MagnifiedTabShowing` checks for `SSTab2` index 1. `Handles` exposes a new `handles` member. `UpdateEditorCaption` sets the window title from `::UpdateEditorCaption`. `DrawGrid` builds `GridOptions` from the magnified size, the hide-original control and a life-size test (`LifeSizeScale > 0 && ViewScale <= LifeSizeScale`), and fills a new `grid` member. Some steps get empty bodies for now: `ShowSelectedBevelFeature`, `SyncOverviewToMagnified` and `ShowTraceShelfResolutions`. The host interface also needs `DrawTraceHandles`, `DrawShelfHandles`, `SetRadiusPointsInRange` and `SetSRadiusPointsInRange` overrides, the two handle ones built on a shared `handleOptions()` that reads the hide-circumference and hide-radius checkboxes.

Because the grid now carries the original-outline lines (`TLineOriginal`, `SLineOriginal`), the magnified paint should draw `GridLine` and those two sets, skipping any line that isn't visible. It should then call `paintTrace` with a new `withOriginal` flag set to false so the original isn't drawn twice. The flag defaults to true so the overview pictures keep their current behaviour. Pen widths are divided by `HBias`, clamped to at least 0.01, because the painter is already scaled.

`RepositionWindow` has to convert `SelectShape` into widget pixels by multiplying by `HBias`/`VBias`. It then feeds `::RepositionWindow` the picture and viewport sizes and sets both scroll bars. For the cursor readout I'll add a `Positionlbl` child label that ignores mouse events, and turn on mouse tracking. On move, `ShowCursorPosition` gets the position divided by the bias, again clamped at 0.01. The label shows, but its text doesn't change while a trace or shelf point is grabbed. Otherwise it takes `CursorPositionText`, sits centred above the cursor and is raised. Switching to tab 1 should refresh unless the form is loading or we're syncing. Clicking hide-original should refresh too.

The existing window test expects the title "Shape Editor". After this, the load's redraw writes the caption, so the test should instead check that the title starts with "  (20mm/". That pins down that the shared redraw really runs on open. A test that the grid and handle layouts are non-empty after load would be useful too, though it still needs a look at what fixtures allow.